The power-cut test for the preset library covers a new folder, a save, the removal of a preset, and the removal of a whole folder. It does not cover a folder removal that only partly succeeds because one file inside cannot be deleted. In that case the removal reports failure, but the files it did delete must stay deleted after a sudden power loss. They must not come back. This matters because a user who deletes a folder and sees an error should not later find presets reappearing that were already gone. The test should cover this case.

Today the test builds a plain `vl::PresetFileSystem` and walks a list of steps. Each step has a label, an action that returns whether it succeeded, a file, and whether that file should exist once the cut is replayed. The folder removal step only deletes `User/Drop` whole, so the path where `removeEntry` on a folder gives up partway is never cut. That path is where durability is easiest to lose. The code may return early on the failing child and never make the deletions it already did stick on the disk. Whether the removal code needs a change of its own to sync the parent directories on that early-return path still needs a look.

To make one file refuse deletion I want a file system whose failures I choose by path, not file permissions. Permissions behave differently across platforms and under elevated users. The failing file system from the preset window fixtures already does this through its `failing` list, so I switch the include to those fixtures. I need to confirm they still bring in `library()`, `writePreset` and `writeText` from the library fixtures. I use that one instance for every step. Only `User/Part/Kept.vlpreset` is on its failing list, so the existing steps behave as before.

The new step seeds `User/Part` with `Gone.vlpreset` and `Kept.vlpreset`. Its action negates the result of removing the folder, because the expected outcome is a reported failure, and a step that is marked successful here means the removal did fail. What the test must pin down is that `Gone.vlpreset` is absent after the cut. I also reword the comment above the test to mention the folder that goes in part.